If internal completion is switched off, text is edited or an edit is undone, and then completion is switched back on, prefix completion can still offer the words harvested before it was switched off. It can also miss the words that are now in the text. Completion should always reflect the current text, however the internal-completion option was toggled in between.

Completion harvests the text's words lazily and uses `ctx->internal_valid` to mark them stale. There are two places that clear it: `finish`, after an ordinary edit, and `vx_history_apply_entry`, after undo or redo. Both only clear it when `ctx->options & SMART_INTERNAL_COMPLETE` is set. An edit made while the option is off therefore leaves the flag as it was. If the words were harvested earlier, they are still treated as valid once the option comes back on, so a replaced "zebra" still completes and the new "yak" is missing. The fix is to clear the flag unconditionally in both places. That costs nothing, and the next lookup rebuilds the words. I could instead re-harvest whenever the option is re-enabled, but that ties correctness to the toggle path and misses any other way the option changes. Invalidating at every edit keeps the flag honest.

The test should open "zebra" with internal completion and history recording on, and harvest it once. It then switches completion off, replaces the text with "yak", and switches completion back on. At that point "y" should give "yak" and "z" should give nothing. Next, the test undoes the edit while completion is off and checks that "z" gives "zebra" again. That covers the history path as well.